The hostile-values history test's "a NUL inside a volume" case builds its input from a hand-counted length that does not match the literal. It reads past the end of the string and appends stray bytes. The input should be exactly the intended line, with the one NUL in the volume.

The case builds its line with std::string on two adjacent literals, "930315 1\0" and "00 45 1 0", and passes an explicit length of 20. Counting the bytes, that is 8, then the NUL, then 9, which makes 18. The array the literals form holds 19 bytes including its terminator. Asking for 20 reads one byte past the array, which is undefined behaviour. It also leaves the terminator and an unknown byte at the end of the quote line. The expected message about '1^@00' probably still matches only because the parser rejects the volume before it reaches the tail, so the test passes by luck rather than by checking the intended input.

I would rather not just correct the count to 18. Any hand-kept length breaks again as soon as someone edits the text. Instead I join std::string("930315 1"), a '\0' char and "00 45 1 0" by concatenation. That way the length follows from the pieces and the single embedded NUL is explicit. The expected message does not change.